HFSX volumes, the case-sensitive variant of HFS+, are not recognised when partitions are scanned. Their header at 1024 bytes starts with "HX" instead of "H+", so they never show up as HFS+ volumes. HFS+ is now getting a real reader, so HFSX volumes need to be detected and sized the same way as HFS+.

Right now isHfsPlusHeader accepts only the bytes 'H', '+', 0 at the start of the sector at 1024. HFSX uses the signature "HX" and a big-endian version of 5. That version field is a 16-bit value at offset 2, so it is stored as 0 then 5, and the check rejects these volumes only because byte 1 is 'X' rather than '+'. The registry entry already lists "hfsx" as an alias, and the new reader's error text names both "H+" version 4 and "HX" version 5. Recognition is the step that fails.

I'll test for two separate signatures and accept either one. For plain H+ I keep the existing loose test, which only checks that byte 2 is 0, so nothing that is recognised today stops being recognised. For HX I check be16 at offset 2 equals 5 exactly, so random "HX" bytes are rejected. The layout is the same for both, so the size still comes from blockSize times totalBlocks at 0x28/0x2C. The comment in the header file needs the same update. Tests should cover an HX version-5 sector (accepted, with the right size), HX with another version (rejected), and an H+ sector that still passes.